Reading the panel layout spends much of its time on allocations and copies that carry no information. Every element copies its own name into a new string, clears a forty-slot attribute table before filling it, and builds new strings for each builder-table lookup. Every bound parameter splits its paramId into a freshly allocated vector. A multilayer's elements are read once per part copy, so this cost multiplies. I want the panel to load faster with exactly the same outcome: the same controls, the same bindings, and the same logged problems, in the same wording.

Today each pass of `PanelElementReader::Read` builds an `Element` by copying `xml->Name()` into a `std::string kind`. The aggregate initialiser passes `{}` for the inline array of forty `std::pair<const char*, const char*>`, which zeroes all forty slots for every element even though `ReadAttributes` only fills as many as the element has. The element's name is then looked up in a `std::map<std::string, Builder>`, which is an ordered search with string compares. `ByType` does the same lookup on `e.Str("type")`, which builds a `std::string` for each lookup. `ParamIndex` calls `UIConfigManager::Tokenize` into a `std::vector<std::string>` and hands `pieces[0]` to `getParamByName`, which takes its argument by value and so copies it again.

My plan is to make `kind` a `const char*` pointing at tinyxml2's own name, which lives as long as the document being walked. `Describe` then has to start from `std::string("<")` rather than concatenating onto `kind`. The attribute table moves into a small struct that holds the items and a count defaulting to -1. I declare that struct as a local in the loop and have the element point at it. Its items are default-initialised, so nothing clears them. That is correct because `Attribute` never reads past `count`, and `ReadAttributes` resets `count` to 0 before it fills anything. When an element has more attributes than `kAttributes`, `count` still falls back to -1, and the lookup still goes through tinyxml2. I give the struct named fields instead of `first`/`second`, so that it reads clearly.

For the builder tables I want an `unordered_map` keyed by `std::string_view`. Every key is a string literal, so the views point at storage that lasts for the whole program, and a lookup by `std::string_view(e.kind)` allocates nothing. I could keep `std::map` and add a transparent comparator, but that still does a logarithmic search with `strcmp` on every element, and hashing is the simpler win. In `ByType` I read the attribute straight through `Attribute("type")` and map a null result to an empty view. An element without a type therefore still finds nothing and still logs "no such type". That assumes `Str` answers "" for a missing attribute, which I should confirm.

In `ParamIndex` I replace the tokenizer with a scan that keeps only the first two non-empty pieces between '+' signs, stored in two local strings. This only matches if `Tokenize` skips empty pieces. I believe it does, but I need to check it, because inputs like "+sym", "sym++3" or "sym+" depend on that behaviour. Pieces beyond the second were never used, so dropping them changes nothing. The strtol offset handling and its whitespace tolerance stay as they are.

Outside this file, `getParamByName` changes to take `const std::string&`. Its definition has to change with it, and any caller that relies on passing a temporary or a moved string still works with a const reference.

A test should load a panel and compare the built controls and the logged problem messages against the current output. It should include the following cases: an element with more than forty attributes; an element followed by one with fewer attributes, to catch stale slots; a missing `type`; an unknown element name; and paramIds such as "sym", "sym+3", "sym++3", "+sym" and "sym+". The `Describe` text should stay byte-for-byte identical.